Refilling the event list with a million rows takes too long, and the window stalls while it runs. Every row repeats the same owner comparison, and the old rows are freed while the window waits. Refills should be faster and the window should stay responsive, with every row's flags and text unchanged.

Today AddEvent calls Text().StringsEqual(event.Owner(), settings_.owner) for every event. Events probably arrive in runs with the same owner, so most of these calls repeat the previous answer. I will add othersOwner, which remembers the last owner it compared and the result in lastOwner_ and lastOwnerOthers_. BeginFill resets lastOwner_ to "\n", which no owner name holds. I use that rather than an empty string because an empty owner is a real case that needs a real comparison. In the same spirit, the description's replace calls now run only when hasLineBreak finds a break, so most descriptions stay shared with their event.

Freeing the replaced rows visits two million shared texts, and this happens on the window's thread. A static letGoApart takes a shared_ptr to the old Rows and releases it on a detached thread. If starting the thread throws std::system_error, the exception is caught; the lambda holding the rows is then probably destroyed right there, so the release falls back to the current thread. The refill still needs a look to make sure it hands over the last reference. Tests should check that alternating, repeated and empty owners flag Kind::Others exactly as the direct comparison did, and that descriptions with \r or \n still turn into spaces.